Frames drawn on an image cannot be held to a fixed shape. Someone who wants a square or 4:3 crop has to eyeball it, and there is no way to enter an arbitrary width-to-height ratio. Frame edges also always snap outward to the block grid, even when the user wants the frame kept inside the content. The user should be able to pick a frame ratio from a menu and toolbar drop-down, including a custom W:H they type in, and should be able to switch snapping inward. Both choices should be remembered between sessions and apply to open views right away.

Today the application object keeps a few preferences in QSettings, such as fitLargeImages and applyExifOrientation, and copies them into gui::DocumentOptions in documentOptions(). Every document reads that struct, so a new preference that views must honour has to travel the same way. I am giving DocumentOptions three fields: frameRatio as a choice key that defaults to "free", customRatio, and snapInward. CDibView::syncEditor then turns those into an editor ratio through gui::keptRatio and into a transform::GridSnap mode. The app has to supply the values and persist them.

I am storing the ratio as the choice's key string and not as an index. That way reordering gui::frameRatioChoices later does not quietly change what users picked. On read I pass the stored value through gui::ratioChoiceByKey and return its key. A missing or stale key then resolves to whatever that helper falls back to, probably the free choice, and callers never see an unknown key. setFrameRatio normalises the same way before it writes. The custom ratio is stored separately as "W:H" text, parsed with gui::parseRatio, and falls back to 1:1 if it is missing or malformed, so a hand-edited settings file cannot break anything.

Changing the ratio has to show up at once, not only on new views. setFrameRatio therefore calls applyOptions, then m_pMainFrame->updateRatioChoice so the menu and toolbar check marks follow, then re-activates the active view, because the frame text names the ratio kept. setSnapFrameInward only needs applyOptions, since the Image menu's check state is refreshed through checkSnapInward. I am not duplicating the editor logic here. The app only owns persistence and dialogs.

"Custom..." is not a checkable choice in the menu, so it needs its own entry point, chooseCustomFrameRatio. It opens a QInputDialog pre-filled with the current custom ratio. If the user cancels, nothing changes. If the text, after trimming, does not parse, the user gets a warning through platform::messageBox that quotes what they typed and says a ratio must be two whole numbers from 1 to 100000. The stored value is left alone in that case. On success I store the canonical ratioText form, not the raw input, and then select "custom" through setFrameRatio so that the refresh path runs only once. The main frame's updateRatioChoice and the command table's snapInward and trimBorders handlers change alongside this. So do the header declarations.

There are edge cases to watch. The message box takes a C string, so I build the QString with arg, convert it to UTF-8, and keep the QByteArray alive for the call. If the user submits the same text as the default, the ratio is still stored and reselected, which is harmless. Nothing here checks m_pMainFrame before setFrameRatio uses it. It probably exists whenever these are reachable from its own menus, but that still needs a look.

Tests should pin down a few things. An unknown stored key reads back as the fallback choice's key. A malformed custom value reads as 1:1. Valid input such as " 4:3 " is stored in canonical form and selects the custom choice. Invalid input such as "0:5" or "abc" changes nothing. documentOptions carries all three new values. Toggling snap-inward persists and flips what snapFrameInward returns.